When a video is made of several characters, the canvas keeps a full copy of the picture as soon as a second cell is placed. That defeats the point of letting a row-reading writer such as the video encoder hold the picture on its own. It costs memory on every multi-character export.

A canvas feeding a row-reading writer should keep no picture of its own however many cells are drawn. The frames the writer sees must not change, and the final video frame must still match the still image.

Redrawing over an earlier window whose ink is gone should be refused rather than drawn wrongly.

Today a FrameCanvas handing frames to a writer whose readsRows() is true composes each changed row from the ground and the ink, with no picture of its own. That only lasts while the first window is being drawn. Placing a second window calls keepPicture(), which builds the ground plus the first window's ink, because that earlier drawing has to stay visible. For a composition of several characters the saving disappears after the first cell. The test writer RowReadingWriter copies only f.changed out of f.rows. The existing equivalence test only checks one and two cells, and never asserts that no picture was kept.

The writer already holds every pixel it has been handed. So when a new window is placed apart from all earlier windows, which is the usual case of the next cell, later frames change only inside the new window, and the earlier ink can be dropped. There are two catches.

First, some changes may not have been handed over yet when the window moves, because the frame showing them has not been emitted. Those rows must reach the writer before the ink behind them goes. I'm adding FrameWriter::addChangesAhead(rows, rect), which says the next frame changes rect as well, whatever its own rectangle says. The writer must read the rows at that moment, because they cannot be composed later.

Second, a 4:2:0 conversion pairs pixels, so a writer may read one pixel beyond a changed rectangle. The documented contract of readsRows widens to that one-pixel margin. The canvas therefore keeps the earlier ink on each window's outermost pixels as small edge images, so neighbouring reads still compose correctly.

A window placed over the first window, meaning the same cell drawn again, still makes the canvas keep the picture from then on, as before. A window over one whose ink has already gone cannot be composed, so it throws std::logic_error; cells in a composition never overlap.

One alternative is to keep the picture but only for the earlier cells' area. That still grows with the number of characters. Handing changes ahead keeps memory bounded by the ink and the edges.

Other writers need to follow. VideoWriter now converts the ahead rect into its planes and marks them dirty. Its add() must then send a frame even when frame.changed is empty but changes are pending, so add() and the new method share a convert helper. ReportingWriter must forward the new call to the writer it wraps. The default implementation does nothing, which suits writers that keep whole pictures. The video test reader's swscale buffer probably needs padding, because swscale's vector code may write past the last row.

In the test file, RowReadingWriter gets a shared read() used both by add() for a non-empty f.changed and by addChangesAhead. read() copies the rectangle grown by one pixel and clipped to the picture, which mimics the encoder's footprint. This way a missing edge or a missing ahead-change shows up as a mismatch.

The tests should pin the following. With one, two and three cells, over a plain ground and a pictured ground, with either brush, the row-reading writer's frames equal the whole-picture writer's frames, and canvas.picture() stays empty. A second test draws two rings per window, at 10 frames a second with 40 ms per call, so changes pend across placements. It covers windows side by side, below, far apart, the same window twice, and a window overlapping the first, and requires identical frames in each case. It also requires that a window placed over a departed window throws std::logic_error. An export test should check that the last frame of three-cell MP4 and WebM videos matches the PNG still in every cell.